In `isMarked`, the `advanced` and `indexing` declarations are wrapped differently from the rest of the code: each conditional breaks before `: nullptr`. The wanted outcome is the same logic laid out in the project's usual style, so formatting checks stay clean and later diffs stay small.

Today `isMarked` casts the message to a `databrowse::BrowseRequest` and reads two optional sub-objects. `advanced` is `getObjectAccessor(R::advOptions, false)` when `R::advOptions` is set, otherwise nullptr. `indexing` does the same for `R::indexing`. Each conditional is split so that `: nullptr` sits on its own aligned line. This is probably not what the project's formatter produces. I would rather break after the `=` and keep the whole conditional on one indented line, since each then fits within the line limit. I leave the `routing` declaration as it is, because its conditional is too long for one line and keeps its `?`/`:` layout.

This is whitespace only. The `isSet` checks, the `false` argument to `getObjectAccessor`, and the nullptr fallbacks all stay exactly the same, so the function's behaviour does not change. No new test is needed. The existing coverage of `isMarked` should pass untouched, and a formatter run over the file should report nothing.